When a formatter is stopped for running past its timeout, the error reads "formatter stopped after 1 second: slow". That sounds as if the formatter quit on its own. The message should say plainly that the formatter did not finish within the time limit, give the limit in a compact unit, and keep the stderr excerpt after it.

Today a formatter that passes its `--timeout` gets reported as "formatter stopped after N second(s)", followed by a colon and whatever it wrote to stderr. "Stopped" is ambiguous. A reader can't tell whether the tool gave up or we killed it, and the wording sits awkwardly next to the other failure messages in the FormatterRun FormattersThatFail cases, such as "formatter killed by signal 9" and "formatter exit status 3". The new text is "formatter did not finish within 1 s: slow". It puts the blame on the deadline, and the "s" suffix avoids having to pluralise "second".

The message itself is probably built in the runner's timeout path somewhere else, so that code needs the matching change. I'll keep the stderr excerpt and the ": " separator exactly as they are. The "hangs" case in this test should pin the full new string for a 1-second timeout. The other cases keep their expected messages.